When the program is told to end from outside, by a logout or `kill`, it treats that as a close of the window. It then asks whether to stop a running download, and it asks even when the queue only holds paused or held jobs. An outside end request should not wait on a dialog nobody may answer. Those jobs are remembered in the unfinished list and aria2 keeps its control file, so nothing is lost. A close should ask only while something is actually transferring or being checked.

Right now `Application::run` hooks `runtime::WatchTerminationRequests` to `window().close()`. An outside termination request therefore takes the same path as Alt+F4 and ends in the "a download runs" question. The `DownloadsAria2::running()` override says the program's own aria2 is busy whenever `DownloadController::isRunning()` holds or `ownAria2().running()` holds. Because of that, a queue made only of paused or held jobs still counts as busy. I want this override to use the controller's new `isTransferring()`, which is `!m_queue->onlyPaused()`. Paused, parked and held jobs stay in the unfinished list and pick up again at the next start, so they need no question. I keep the `ownAria2().running()` term so that a check aria2 is still doing also counts. For the termination request I pass it to `m_parts->shutdown.OnTerminationRequest()` rather than closing the window. That shutdown part handles the exit itself, with no question. I still need to look at what it does and in what order, so aria2 gets to write its control file before the process goes.

The waiting list now has its own row-based controls, which the controller connects straight to the page. That makes the single-row wiring redundant, so I drop the `removeWaitingRequested` connection from the window. The `MainWindow` signal probably goes away with it, and I should check nothing else emits it. A test should check that a queue with only paused entries makes `running()` false while a transferring job makes it true. It should also check that a termination request with an active download ends without a dialog.